Occlusion culling currently applies only to the ray-cast drawing. When atoms are drawn with adaptive detail, every opaque ellipsoid is still drawn, even in dense scenes where most are hidden behind nearer ones, so those pictures cost far more than they need to. Culling should also work in adaptive detail, and the pictures must stay identical pixel for pixel with culling on and off. There is a complication: a tessellated ellipsoid does not cover its whole ellipsoid. Only the part its facets surely cover, which depends on the detail level, can be counted on to hide anything behind it.

In adaptive detail, ChooseDetail picks slices and stacks for each ellipsoid from DetailLevelAt, and GLU tessellates the sphere with those counts. The facets lie inside the true surface. If I let an atom occlude by its full ellipsoid, I could drop an atom that actually shows through the gaps between facets, and the picture would change. HiddenRecords already accepts a per-record inner share, so the value I need is the largest share of the unit sphere that sits wholly inside the tessellation for a given slices × stacks. For each stack band, I look at the meridian plane through the middle of a face. There the face plane is the line through the midpoints of its two chords, each scaled by cos(pi/slices). The distance of that line from the centre, minimised over the bands, gives the share. I shave off a little (1 − 1e-4) because the tessellation is computed in single precision. Only a few levels exist, so I cache results per pair.

The edge cases: for fewer than 3 slices or 2 stacks the share is 0. The pole bands are triangles, and the formula already covers them because r is 0 at the pole. The known check is the octahedron, 4 × 2, which should give 1/sqrt(3).

The test needs to pin that value down. For every detail level it should check that the share rises with finer levels and stays below 1. It should also rebuild each face independently, with its plane through three corners (a at the pole for the first stack), and confirm that no face plane lies closer to the centre than the share. The drawing side wires this into CullAdaptiveAtoms, and the culling picture test runs in adaptive mode too.